A running universal scan is written to its scan file far too often. It is kept every tenth of a second, throttled only by cost, so it keeps rewriting the file for little gain. A kept file should be written less often. It should still be written often enough that an interrupted scan repeats at most a few seconds or a few percent of its work. Writing must stay cheap and never block the scan.

Today AtStretch keeps the file when the time since m_last reaches the larger of kKeepEvery (100 ms) and ten times m_cost, and no commit is still in flight. Because the interval is so short, the keeper writes and renames files nearly nonstop on a fast scan, and the cost share is the only thing holding it back. I want two triggers instead. A stretch is due once kKeepEvery, now 2 seconds, has passed, or once the unit has moved a fiftieth of the units (kKeepShare) past the last kept unit. That bounds lost work in both time and share. The cost cap stays a separate check so a slow disk still can't take more than a tenth of the thread's time, and the m_committing check still skips a stretch rather than stalling.

To track progress I add m_lastUnit. Start seeds it from scan.m_resume's unit when resuming, otherwise zero. It updates only when a keep actually happens. I guard the subtraction with min in case a stretch reports a unit below the last one. When units is under 50, units / kKeepShare is zero, so every stretch qualifies and only the cost and commit checks limit it. Tests should pin the share trigger firing before two seconds, the time trigger firing, and a resumed scan not keeping straight away.